The range table, come-ups, wind card, MPBR and stability commands each carry their own copy of the code that picks JSON, CSV or console-table output, with PDF falling back to the table. The copies already differ in form. One shared behaviour is wanted so every report handles output formats the same way.

Today `run` for `commands::RangeTable` switches on `command.output`. JSON returns `print_json(range_table_json(report))`. CSV writes `format_range_table_csv` through `out_write`. Table and PDF both write `format_range_table`, and there is a trailing `return Unit{}`. The other four commands repeat this switch, and stability's copy uses `break` and `MARVANE_TRY` instead. I'll move the dispatch into one helper that takes the report, the format and the three formatter functions. Those free functions already have matching shapes, so passing them directly is lighter than adding a per-report trait or interface.

The helper has to keep PDF printing the console table and succeeding for these reports. BC segments and truing now refuse PDF with status 1, and the helper must not pick that up by mistake. The `json.hpp` and `streams.hpp` includes give way to the new header, so I need to check nothing else in this file still uses `out_write` or `print_json`. Tests should confirm that each format prints what it printed before, and that PDF yields the table with success.